The check that blames a refused encode on the frame size still runs a trial encode when the size's sides are already multiples of 16, although rounding could then change nothing. That wasted encode should be skipped, and the declaration's comment should say so.

The function described in this header encodes one frame of the slideshow's kind in the run's temporary folder, with the settings, options and profile the real encode would get. If ffmpeg refuses that frame but accepts it once the encoded size (the -s size, else w x h) is rounded up to even sides or to multiples of 4, 8 or 16, it returns the French refusal that names the size and the nearest size ffmpeg takes. It returns "" when ffmpeg takes the size, or when ffmpeg refuses the settings whatever the size. When both sides are already multiples of 16, every rounding gives back the same size, so the size can never be what is to blame and the answer is always "". The trial encode in that case only costs time.

So the implementation should return "" at once for such a size, judging the -s size when there is one rather than w x h, and without creating anything in the temporary folder. I am updating the comment so callers know this case is not tried. The result is the same as before, only faster, so callers need no change. A test should check that a size with sides that are multiples of 16 gives "" and leaves the temporary folder empty. A size with an odd side should still be tried and named.